The dev panel's standard-input control can switch the login page to HTML, change the configuration status and add delays, but it cannot change what the fixture serves while the panel is running. Tests that need a different piece of fixture data mid-run must restart the panel. I want a control-line command that replaces one named part of the fixture with new JSON on the fly, and a malformed value should be refused rather than breaking what is already served.

Right now applyControl parses each line with an istringstream. It takes the first word as the command and handles "login-html", "config-status" and "delay". Anything else answers "error <line>". The usage text and the comment above applyControl list those three switches. I'll add a "fixture-part" command. It reads a NAME word, and then the whole rest of the line through getline is the JSON. JSON can hold spaces, so reading it with operator>> would cut it short. The cost is that the JSON has to fit on one line, and I'll say so in both the comment and the usage text.

I parse with nlohmann::json::parse in its no-throw form and check is_discarded. That way a malformed part answers "error <line>" and panel.setFixturePart is never called, so the part served before stays. A missing name also errors. An empty rest of line fails to parse and errors too. The leading space that getline keeps should be harmless to the parser. DevPanel needs a setFixturePart(name, json) that swaps the part in safely while requests are being served. Whether the panel should reject unknown names still needs a look. Tests should pin down three things: a valid line answers "ok" and changes what the fixture serves, a malformed JSON line answers "error" and leaves the old part in place, and JSON containing spaces survives intact.